The downloader's connection count is a single fixed number. Users want to give a range instead, a minimum and a maximum number of connections, so the downloader can adapt within bounds rather than always opening exactly N. Existing callers that want a fixed count should still be able to get one by giving the same value for both ends.

Today DownloadOptions::connections is one integer, and these fault tests set it to 2, to 1, or to a per-case value so they get a predictable number of parallel requests against the FaultServer plan. Once connections becomes a lower and upper pair, plain integer assignment probably stops compiling or means something different. So each test has to state a pair. I want these tests to keep their current behaviour exactly, because their expectations depend on a known connection count. One example is ASecondWrongRangeKeepsTheStoredPrefix, whose expected start list assumes a single connection. Pinning both bounds to the same value, as in {2, 2}, {1, 1} and {c.connections, c.connections}, keeps that.

I prefer a brace-initialised pair over a helper or a separate max field because it reads clearly at the call site and works with aggregate initialisation. Other callers across the project, including the options parsing and the downloader's scheduling, probably need the same update, and that still needs a look. New tests should probably check that the downloader never goes past the upper bound and never drops below the lower one, and that a min greater than max is rejected or clamped.